Opening a MIDI device currently blocks the window. The built-in synthesizer has to reach the sound server and load a SoundFont, and the window waits for that. When a device fails, the guitarist gets a generic "MIDI Device in use… re-start the application" box. That box neither names the device nor says why it failed.

Devices should open without freezing the window. A failure should name the device and its real cause, and should say that chords and scales still play silently. The reason should also stay visible on the Play button. The start-up notice should be something the guitarist can turn off, but a device picked in the chooser should always report its outcome.

Today ctlMIDI::SaveDevice calls MIDI_OUT::OpenDevice synchronously and passes the result to ShowDeviceError. That shows a fixed message through the prompter. MidiOutput now has BeginOpen and FinishOpen halves, so the slow part can run off the window's thread. I want ctlMIDI to own a DeviceOpener member. It gets an OpenDevice(deviceId, asked) entry point, and the opener's Opened signal is connected to a private TakeOpenedDevice slot.

In TakeOpenedDevice, a successful device gets the player's sound through a ProgramChange, unless the guitarist asked for it in the chooser. If the opener is already busy with a later device, I return early so that only the last outcome reaches the UI. Otherwise I store silentReason_, refresh the Play tip, call ShowDeviceNotice with the asked flag, and clear openAsked_. Then I emit DeviceOpened so the main window can react. I OR openAsked_ across queued opens so a chooser request isn't forgotten when a start-up open is overtaken. The Play tooltip has to combine two things: the "nothing to play" state (playState_ == 2) and the silent reason. That is why PlayButtons records states 0–2 and calls ShowPlayTip.

Edge cases. The device chooser must not list devices while one is half-open, so OpenChooser waits on the opener for kDevices. Closing the window must absorb a pending open so it can be closed, and FinishOpening covers that. Tests should pin down three things. Superseded results don't update the tip or show a notice. An asked device skips the ProgramChange. A hidden notice still appears when asked is true.